The mail server tests fail to build or run under wine, and the way they read the delivered .eml is text-mode. On Windows that can alter CR LF line endings. A byte-exact file reader is wanted that more than one test file can use, so the mail tests can check raw CRLF lines on every platform.

This test file defines its own local `readBinary` right after the global `ServerEnvironment` registration. It opens the file with `std::ios::binary` and copies it through `istreambuf_iterator`. The mail test fixture is now being made to run on Windows under wine, where the wine test script passes the server's folder in QM32_SMTP_OUT. That test still reads the `.eml` with `qmtest::readFile`, which is probably not binary-mode, so on Windows the CRLF lines that `splitCrLf` expects could change. The mail test needs a binary reader too. Keeping a second private copy there would duplicate this one.

So I'm moving `readBinary` into the shared `qmtest` helpers next to `readFile` and `join`. It becomes an inline function that streams `rdbuf()` into a stringstream, with the file still opened with `std::ios::binary`. Here I drop the local definition and add a `using qmtest::readBinary`, so the existing call sites stay unchanged. The byte-pattern transfer test in this file, which covers every byte value, should still pass unchanged. It pins down that the shared reader loses or alters no bytes.